When a run cannot be added to the archive, the program forgets the archive file on every failure. The next action then asks for a new file, even if the current one was only busy or briefly not writable. A read-only file or folder also gets a vague message. The file should be dropped only when it can never hold an archive. A read-only failure should say plainly whether the file or its folder is the problem.

Today FailureMessage groups "not a database" with open failures, and there is no read-only case, so SQLite's readonly code becomes a generic write failure. WriteArchiveRun returns only ok, message and runId. Because of that, GraphOutputs::AddToArchive clears program::ArchiveDbPath on every failure. A busy lock or a read-only folder makes the user pick a file again, even though the same file would work on the next try. I'll make FailureOf report ReadOnly and NotADatabase as their own kinds. FailureMessage keeps the "refused" wording for NotADatabase. Only when the failure is NotADatabase or NotAnArchive will WriteArchiveRun set a flag on the result telling the caller to forget the path; the caller then clears it only in that case.

SQLite gives "readonly database" even when the file is writable but its folder is not, because the journal cannot be created there. So I check whether the folder is writable and name it in the message; otherwise I name the file. The write-fault test should pin the exact read-only-folder text and check that the flag stays false for these faults.